The algorithm identifier and its info record still carry a "List" prefix (ListAlgorithm, ListAlgorithmInfo, FindListAlgorithm). They are used well beyond checksum lists: by the hash engine, the GUI, the CLI and the fuzzer. One neutral name across the whole codebase would make that shared use clear.

In this GUI file, SelectOptionsFor takes a ListAlgorithmInfo and reads windowAlgorithm to check the matching option. VerifyWithList looks up the parsed list's algorithm with FindListAlgorithm. It warns with tReqLISTUNSUPPORTED when the lookup returns nullptr or windowAlgorithm is negative. The table these records come from holds entries such as crc32/CRC32 with a digest length and window algorithm. It serves hashing in general, so the "List" prefix misleads. I am renaming the type to Algorithm, the info struct to AlgorithmInfo and the lookup to FindAlgorithm everywhere. I am not adding aliases, because keeping both names would only spread the confusion.

Here the edit is just the two type mentions and the one call. The null/negative check and the warnings stay exactly as they are. Other sites must follow: the CLI CheckList, the list-file extension and text builders, the fuzzer, the hash engine tests and the alias table. The definition of the table and enum probably moves into a header, and that still needs a look. No behaviour changes, so existing tests should pass once renamed. The engine test that loops from Crc32 to Xxh3_128 still covers every algorithm.